In the one-line test description of a parsed reg command, the help marker "/?" comes after the TYPE:HEXDATA value. Every other boolean switch comes before it. The order should be verb, key, v=NAME, then the flags s, f, va and /?, then TYPE:HEXDATA. That way each table row reads the same way, and the comment above `describe` should say so.

Right now `describe` builds its parts in this order: the verb name, the key, `v=` plus the value name if one is set, then the recurse, force and allValues flags from a small loop over pairs. After that comes the typed value, formatted as `RegFormatter::typeName` plus a colon and the hex data, and only then a separate block that appends "/?" when `cmd.help` is set. So help is the one flag that sits after the data. That makes rows with both help and a value read out of step with the rest, and it is an extra special case in the code.

The simplest fix is to add `{cmd.help, "/?"}` as a fourth entry in the existing pair loop and drop the separate block. That puts all booleans in one place, before the value. I also update the comment's order list to match. Any expected strings in the test table that hold both "/?" and a TYPE:HEXDATA part now need the flag moved ahead of the data, and I still need to check which rows have that. Rows with only one of the two are unaffected.